Connections now defer their after-welcome work until the end of the MOTD, and only fall back to a timer after a long production wait. The test harness's scripted server never sends an end of MOTD, so tests would sit through that whole wait. Tests that drive a connection should run quickly, without slowing production behaviour.

Right now the harness builds the app from the store alone and hands the whole app to newConn. Connections now take an environment holding the io context, hub, store and a set of timings. One of those timings, welcomeFallback, defaults to 10s and covers after-welcome work when no end of MOTD arrives. The scripted server in the harness never sends 376 or 422, so every test that registers would stall on that fallback. I'll add a harnessTimings function that keeps every production timing except welcomeFallback, which drops to 100ms. ConnHarness will take a Timings parameter that defaults to it and pass it into the App.

I'm making it a parameter rather than hard-coding it because tests of the reconnect, keep-alive or quit paths will probably want their own short timings. Keeping the other fields at production values means only the missing-MOTD wait changes behaviour. A test should pin down that the after-welcome work still runs when the server never ends the MOTD, and that it runs promptly, within the shortened fallback.